Picking a part for the job window's miscellaneous grid must keep behaving as it does for the clerk. The part goes into the window the word names now. A full grid still shows "Can not add additional parts to this proposal" and reports failure. The test should keep pinning this while the part hand-off is being reworked.

PartHandOff::handOver no longer takes a source word and returns a bool. It now takes a Target and returns an Outcome: Added, Full, NoWindow or WindowGone. It no longer shows any message, because the picking side is now the one that tells the clerk. A lookup opened for a window that has since closed now gets WindowGone instead of writing into whatever window is registered under the same word. The existing call in this test, PartHandOff::handOver(word), therefore no longer compiles, and a plain Outcome comparison would also drop the message check.

Pickers that hold no window of their own go through JobPicks::handOver(sourceWord). It resolves the target the word names now, shows the full-grid message only on Full, and returns true only on Added. That is exactly what this test asserts: the return value equals row > 0, the messages equal expected, and the part lands in column 1 of that row. So I switch the call to JobPicks::handOver and include JobPicks.h, leaving the expectations as they are. That keeps the test pinning the clerk-facing behaviour through the new layering.